The result type used throughout the peer-to-peer, gossip and journal code is being moved to the same vocabulary as std::expected. Success is checked with has_value() or by testing the result as a bool, and a layer can carry its own error type. The journal pull tests and the planted-address tests still check results with the old ok() spelling, so they need to follow the new API. Each check should keep asserting exactly what it does now, and the files should read consistently with the rest of the suite.

Every success check in these tests is an ok() call on a returned result. That covers the router's accept in serve, the fetched line vectors, the raw pulls, the gossip subscribe, the raw link and write_frames results wrapped in run, the reply held inside HeldPull, and the connect result in the stall test. The result type is being reshaped toward std::expected. It gains an error-type parameter, a value-initialised error as its default state, and success for void. The spelling callers are meant to use is has_value() or a contextual bool. These tests have to follow that. ok() probably stops existing or at least stops being the spelling we want, though I still need to confirm what the header keeps.

The fix here is mechanical: each ok() becomes has_value(). I could lean on the explicit bool conversion and write ASSERT_TRUE(lines) instead. One call in the host directory tests already does that with publish, and gtest accepts a contextually convertible type. Across this file, though, I prefer has_value(). It reads as the same question ok() asked. It sits naturally beside ASSERT_FALSE, where a bare result object reads oddly. It also keeps the gossip loopback and host directory conversions uniform with this one.

The semantics must not drift. Where a test asserts failure and then reads the error, like the not-allowed peer and expect_refused inside the bounds test, ASSERT_FALSE(…has_value()) has to stay the guard before error().close is dereferenced. Otherwise reading error() on a success would be undefined. The streamed error().message after a success assertion is only evaluated when the assertion fails, so it keeps working as before. The EXPECT_TRUE in serve and serve-with-limits stays non-fatal, matching the current behaviour. The checks that wrap run(...) around write_frames keep their odd line breaks. Only the trailing member name changes.

HeldPull's reply and the run(...) results are results too. The ones that are not are the CloseInfo values from closed(), which are read directly, and the optional close on an error, which still uses has_value() for its own reasons; neither needs a change. I need to make sure every ok() in the file is caught. Any that is missed will fail to compile if ok() goes away, so a build is the check, plus a grep for ok() across the test tree. The gossip loopback and host directory tests need the same treatment, and probably any non-test caller as well.

Nothing behavioural is being tested anew in this file. The journal pull bounds, framing, allowlist, open-read and deadline tests should pass unchanged, and they confirm the rename did not flip any condition. The new behaviour of the result type belongs in the error-chain tests. They should pin down a custom error type carried through value and error, moving out of value() and error(), a default-constructed non-void result holding a value-initialised error, a default void result being success, and the explicit bool matching has_value(). I also want a check that context() keeps an inner error's code.

After converting, I will rebuild and run the whole test binary. The tests here use loopback endpoints and real timers, and a clean run shows the only change was the spelling of the success check.